Loading pictures uses more memory than it should. Each decoded picture is copied when it is turned into the store's form: key colour made transparent, premultiplied alpha. While a palette or add-on set decodes, every picture is therefore held twice for a moment, and the copy also costs time. A freshly decoded picture that nothing else uses should be converted where it lies, with no extra copy.

Today storePicture takes a const QImage& and hands it to keyColourToAlpha. That function calls picture.convertToFormat(QImage::Format_ARGB32), which returns an image sharing the pixels when the format already matches, so the writes that follow make a copy. It also clears the key colour and premultiplies on that copy. The callers loadProgramPictures, refreshMissingPicture and loadAddOnPicture hold a const PictureReadResult, and they and the background decode paths pass read.image. So the decoded buffer and its converted twin are alive together. readPicture has the same pattern of convertToFormat into result.image, so it probably copies once more.

I'll make keyColourToAlpha and storePicture take the QImage by value. Inside, I move it into a local and use convertTo, which works in place when the image already has the format. Callers drop the const on the read result and pass std::move(read.image). In loadAddOnPicture, read.status is read again after the move, which is fine because only image is moved. readPicture should likewise convertTo and then move. A const& overload plus a separate in-place routine would also work, but it doubles the API, while by-value lets callers who keep the picture still get a copy.

A test should build an ARGB32 picture containing the key colour and record constBits(). It should pass the picture with std::move and check that the result's constBits() is the same pointer, that the key pixel is 0, and that other pixels are unchanged. The null-picture early return must still hold.